The module registers its string loader, menus and dialog templates when it loads, but it registers no animation tool bar. As a result, the animation window has no button strip for play, pause, stop, jumping, replay, fast forward, save, record and close. The module should register that tool bar with its other resources when it loads and remove it cleanly when it unloads.

PVXRegisterResources keeps its progress in a Registration record. That record holds the string loader flag, the previous loader, and vectors of the menu and dialog ids it registered. PVXUnregisterResources undoes each of these. Nothing in it covers a tool bar, so the animation tool bar's resource id, IDR_PVX_ANIMATION_TOOLBAR, never resolves to anything. The button list now comes from PVXGetAnimationToolBar. Its header comment says the buttons are 16 x 15 pixels and that 0 marks a separator. Registering it needs RegisterToolBarResource and UnregisterToolBarResource, which probably come from CBCGPToolBar.h, so I include that header.

There is only one tool bar, so a BOOL flag in Registration is enough and a vector would be overkill. I guard registration on that flag, the same way menus and dialogs are guarded on their vectors being empty. That makes a repeated register call harmless. On unregister I remove the tool bar only if the flag is set, then clear the flag, so a failed registration is never undone. A test should cover three things: registering twice, unregistering without a prior successful registration, and a full register–unregister–register cycle that resolves the tool bar again with the 16 x 15 button size.